When a run ends in the middle of saving an options file or chart data, its temporary file stays behind in the data folder or its chartdata subfolder. Nothing clears it later, so leftovers pile up. Entering the data folder should clear out such stale leftovers. It must not touch a save that another running copy of the program has in progress.

Right now EnterDataFolder fills the data folder through FillDataFolder and then makes it the current directory. It never looks for temporary files that an interrupted save left behind. Saves write into the data folder itself and into its chartdata subfolder, so both places can hold leftovers. Entering the folder is the natural moment to clean up, because every run passes through it before it saves anything. I'll call RemoveStaleSaves from the options file code on both paths rather than write a second scan here. That code knows what its temporary files are named. I pass the paths through QFile::encodeName so non-ASCII folder names survive as local 8-bit strings.

The tricky case is a second instance that is saving right now. Its temporary file is young, so I only remove files older than a fixed age of 60 seconds. The cleanup runs whether or not FillDataFolder reported an error, and it reports nothing itself. A test should check three things. An old temporary file in either folder is removed. A fresh one survives. Real files that are not temporary files are left alone.